Reading a JPEG that ends partway, with only its first rows present, should report "Erro LeJpg - Fim inesperado" whatever image kind it is read into. This should hold even under a tight memory cap. Colour and grey reads are already covered. Binary images, which are read by name through a grey image, should behave the same way: the decoder must never claim memory beyond the declared picture.

The decoder keeps rows in a RowStore. Its block grows by doubling, with a floor of kFirstBytes worth of rows, and that size is never bounded by the picture height. Near the end of a tall picture, or when the kFirstBytes floor alone is more than h rows, row() can ask for well beyond the declared picture. take(h, w) then tries to trim the block with a realloc and keeps the oversized block if that fails. Under an address-space cap, that overshoot can probably make the realloc fail and raise an allocation error before the data runs out. The binary path reads through a grey image first, so it probably needs more memory than the other paths and is likelier to hit the limit. That matters because the test should see the data-end error, not an allocation failure.

The fix is to cap the size row() asks for at h, so row() needs h as well as w. That is better than tuning the growth factor. Once row h - 1 has been requested, the block holds exactly h rows. take() then needs no trimming realloc and no fallback, and the caller passes h to row() and calls take() with no arguments. The byte size is now worked out from a size_t row_bytes. In the test I add read_binary_capped. It reads an IMGBIN through le under the same headroom cases, and it must fail with the same data-end message as the colour and grey reads.